The test check that reads a composed message back with GMime sometimes rejects a correct sender display name. A long name folded across lines can come back with a tab or several spaces where one space was written. And when a name is written as several encoded words, GMime 3.2's reader loses the words after a base64 word that ends in padding, so the name looks truncated. The Subject check already works around that reader. The From name check should be just as fair: compare names as phrases, and accept the name when the encoded words in the raw header spell it.

Today `expectOneMailbox` takes the name from `internet_address_get_name` and compares `trimmed(gotName)` with `trimmed(*name)`. That only cleans the ends. Any difference inside the name fails the check, even when it is only folding white space: a tab, a CR LF, or a doubled space between words. A display name is a phrase, and the white space between its words carries no meaning. So I want a small helper that trims, turns every run of space, tab, CR or LF into one space, and then compares the results. It would also make names that differ only in inner spacing compare equal. That is what a phrase means, and it keeps the check about words.

The second failure is the one the Subject check already knows about. `decodedSubject` fetches the raw Subject value, unfolds it, and decodes each encoded word on its own, because GMime's decoder drops what follows a padded base64 word. The From name meets the same decoder. Rather than copy that routine, I'll split it in two: `decodedWords` takes a raw byte array, and `rawHeader` takes the message and a header name. Subject then becomes `decodedWords(rawHeader(message, "Subject"))`, with the same behaviour as before.

For From, I decode the part of the raw header before the last `<`, which is where the angle address starts, and pass the result into `expectOneMailbox` as an extra argument that defaults to empty. The name is accepted if either GMime's reading or my word-by-word reading matches as a phrase. Only when both differ does it fail, still under the "From name" label with GMime's value, so failure output looks as it does now. I use the last `<` on purpose, so a name that itself holds `<` in a quoted string, as the composer tests exercise, still keeps its whole phrase. A quoted plain name in the raw text probably isn't unquoted by `decodedWords`, but GMime reads such names correctly, so the fallback isn't needed there. The To call passes no name, so the default empty argument never matters for it.

I considered loosening the check only for the GMime bug, but the fallback is narrow: it accepts nothing the raw header doesn't literally say. Reimplementing a full address parser would be more than this test helper needs.

A test should pin down a sender name long enough to fold, and a name whose encoding puts a padded base64 word before further words. Both should now pass the check. A name that is really wrong should still fail.